When the bank list file holds something that is not a bank list, such as random bytes from another kind of file or from damage, the program reads it as bank names today. It then shows garbage as banks and may later overwrite the file. Such a file should be reported as damaged, with the line named. A copy of it should be kept, the program should fall back to the default list, and the original should be left alone.

Right now `BankFiles::read()` takes whatever `ReadDataFile(banksPath())` returns as `result.banks`. It marks `banksRead` true unless a `ChequeError` is thrown. Random bytes usually decode to lines full of control characters, and those pass straight through as bank names. The read already has an unreadable-file path: catching `ChequeError` calls `unreadable(...)`. That path is where a file should go if it must be kept unless the user agrees to replace it. So the simplest route is to check each name after reading. If any character is in `QChar::Other_Control` (tab excepted), I throw a `ChequeError` inside the same try and let the existing catch handle it. I don't add a second reporting route. Before throwing, I remove any old `.bak`, copy the file to `banksPath()+".bak"`, set the banks to just "SIB", and name the 1-based line in the message. The message also says whether the copy succeeded.

A test should write a few kilobytes of seeded random bytes as banks.txt and read it. It should check that the banks come back as {"SIB"} and that there is exactly one problem mentioning "banks.txt\" is damaged" and "banks.txt.bak". The backup and the original should both still hold the exact bytes. `atClose` with the unchanged list should give `Keep`.